The CUPS test scheduler can only be started or shut down. Timeout tests need a real scheduler that accepts connections but answers none for a while and then recovers. Without that, tests cannot check that a call after one that ran out of time gets its full time.

Today the test helper that wraps the scheduler process can start it and stop it for good, and that is all. The new spooler tests need a live scheduler that goes silent part way through. One of them, ACallAfterOneThatRanOutOfTimeHasAllOfItsOwn, has to make one call run out of time and then let the next call succeed. A fake silent server does not work here because it never had the queue or the job. So I pause the real process with SIGSTOP. The kernel still accepts connections on its listening socket, but nothing is answered until SIGCONT.

SIGSTOP is delivered asynchronously. If the test timed its call right after kill, the scheduler might still answer. So stopProcess polls /proc/<pid>/stat until the state field after the closing paren reads 'T', and gives up after 5 seconds. This is Linux-only, which is probably fine for this test support. continueProcess sends SIGCONT when the pid is live. stop() also sends SIGCONT before its shutdown, so a test that exits while the scheduler is paused does not leave a stopped process that ignores the termination wait.